When a plug-in runs out of process in the sandboxed helper, the host cannot get its parameters. Asking for the list gives back nothing, so the program's generic editor has nothing to show for a plug-in it cannot reach directly. The host also cannot get the plug-in's own display text for a value, such as "12 dB". The helper should answer both questions for VST3 and for LV2 plug-ins it hosts. Each answer has to fit on one reply line and read back reliably, whatever the plug-in calls its parameters or units.

Right now the helper's line protocol has no request that lists parameters, and none that asks for a value's text. On the host side, listParameters on a sandboxed plugin comes back empty. The out-of-process test even expects that emptiness. The helper already sanitises free text with fieldText, which turns tab, newline, carriage return and NUL into spaces so a field cannot break the line. Every reply must also stay under replyLineLimit.

I want the whole parameter list on a single line. One value per line with a count would make the host read and trust a variable number of lines. One line also reuses the existing reply path and its length limit. The answer starts with "PARAMETERS". Each parameter then follows a 0x1e record separator and has six tab-separated fields: id, normalised value, step count, 1 or 0 for editable, name, units. The separator is a control byte that names almost never contain. To keep it unambiguous I add 0x1e to what fieldText replaces. So a name like "Tab\there\nand\x1erecord" must come back as "Tab here and record".

The formatter skips what can't be a valid value: a NaN, a value outside [0, 1], or a negative step count. The parser rejects the same cases, so writer and reader agree. When the line would reach replyLineLimit, formatting stops and keeps the leading parameters in order. I don't fail the whole answer here, because a plug-in with thousands of parameters should still show the first few hundred. The test builds 5000 parameters with 40-character names. It checks that the line stays under the limit and that more than 500 but fewer than all come back. It also checks that the last kept id equals the count minus one, which proves the kept parameters are the first ones, in order.

Parsing has to be strict because the host shouldn't trust what the helper sends. These cases must all be refused:
- the wrong prefix ("PARAMETER", "PARAMETERSX")
- an empty record after a separator, or a trailing separator
- a record with five fields, or with seven
- a value that is nan, above 1 or below 0
- a negative id, or one with trailing characters like "12a"
- a negative step count, or an editable flag other than 0 or 1
- an id that overflows uint32_t

A plain "PARAMETERS" with no records reads as an empty list. Empty units still have to count as a sixth field. I can tell them apart from a missing sixth field because a missing field's string_view has a null data pointer. Numbers go through from_chars and must consume the whole field. A round trip must give back the exact float, including 1/3, so I use to_chars for the shortest exact text. The extreme id 4294967295 must survive.

For value text, the request is "VALUETEXT " followed by an id and a value. Its parser refuses a missing value, a trailing space, a non-numeric id, nan, a value above 1, an extra field and a negative id. The answer is "TEXT " and the plug-in's text made single-line, so an embedded newline becomes a space. An "ERR valuetext" line doesn't parse as text.

On the server side, both requests have to go through serveBesideBlocks under valuesLock, like the editor requests. In dispatch they must go to the LV2 plugin when hostingLv2 is set. One shared describeParameters can serve either plugin. The out-of-process test should now expect the listed behaviour parameter to hold its clamped value.